Today the updater's settings file must sit beside the executable: every read and write builds its path from the program folder plus the fixed file name. A caller that drives the updater without a screen, such as a test or a wrapper, needs to point it at a settings file somewhere else before the form is created. Every step that reads or writes settings should then use that one file. Leftover temporary files from rewriting it should also be cleaned up in that file's own folder.

Right now FormCreate opens the settings file at ExeDir plus kSettingsFileName. The check handler, the download handler and RecordSignedRelease each build the same path again on their own. Nothing can redirect them, and they cannot drift apart only because they repeat the same expression. RemoveLeftovers clears abandoned temporary files only in the resolved program folder and in its Update subfolder.

I want a single SettingsPath member that the constructor sets to ExeDir plus the file name. A caller can overwrite it before FormCreate, and every one of those sites reads it. I prefer this to a second constructor argument or a virtual hook because the existing delegating constructor stays as it is. It also matches how Clock is already a member that tests replace.

Once the file can live elsewhere, rewriting it probably leaves its temporary files in that other folder, so RemoveLeftovers should also sweep FolderOf(SettingsPath). I compare resolved paths so the default case does not sweep the program folder twice. The local using of kSettingsFileName then becomes unused in this file, and the constructor refers to texts::kSettingsFileName directly.

A test should set SettingsPath to a file in a separate temporary folder and run FormCreate, a check and a download. It should pin that values are read from and written to that file alone, and that nothing new appears beside the executable. A second test should pin that an abandoned temporary file in the settings folder is removed.